After the client unloads the Lua plug-in, for example on a plug-in reload or shutdown, the process can crash the next time anything reads the environment. The plug-in sets LUA_PATH from its plug-in folder at init, and that setting must stay valid once the plug-in's memory is gone. Scripts must still be found under lua_plugin in the plug-in folder.

Today initLua formats "LUA_PATH=<plugin path>lua_plugin/?.lua" into a static buffer and hands it to putenv. The comment claims the buffer lives as long as the process, but a static inside a shared library only lives as long as the library stays loaded. putenv stores the pointer itself, not a copy, so the process environment keeps pointing into the plug-in's data. Once the client unloads the plug-in, that entry dangles, and the client's next getenv, or any environment walk, reads freed memory and can crash. Reloading, which the test host can do through a shutdown followed by a new start, makes this likely.

I switch to setenv("LUA_PATH", value, 1), which copies the string into memory the C library owns. The format loses its "LUA_PATH=" prefix and the buffer becomes an ordinary local. The length check on the plug-in path stays as it is, so a path that fills the buffer is still refused. Overwrite set to 1 keeps the current behaviour of replacing any existing LUA_PATH. A test should load, start, shut down, unload and reload the plug-in, then check that getenv("LUA_PATH") still returns the expected path.